Every test suite carries its own scratch-folder or temporary-directory helper, and the SOAP exchange fixture saves and restores TMPDIR by hand. These copies drift apart and can leave folders or a changed TMPDIR behind. The tests should share one helper that always cleans up.

The ExchangeTest fixture keeps a `tmpdir_` path and a `savedTmpdir_` optional string. Probably SetUp makes a folder, remembers the old TMPDIR and points TMPDIR at the new folder, and TearDown puts it back and deletes the folder. Other suites have their own versions of the same job: `frame_test::ScratchFolder`, `test::ScratchDirectory`, `ScratchDir` and `ppdtest::TempDir`. I'll move them all to the shared `test_support` scratch-folder header and replace the saved string with a `std::optional<test_support::ScratchTmpdir>`. Emplacing it in SetUp and resetting it in TearDown gives scoped setup and teardown, the same pattern RealTimeOuts will use. `tmpdir_` stays as it is, and the fixture's .cc file needs a look so it fills the path from the helper.

I'm declaring the optional before `clock_`, `gate_` and `devices_`. Members are destroyed in reverse order, so the device servers go away before the folder and TMPDIR are torn down, even if TearDown never runs. A test should check two things after the fixture ends: TMPDIR holds its old value, or stays unset if it was unset before, and the folder no longer exists.